Several statements in this source file run past the column width the rest of the project now keeps to. Long log calls, conditions, the bind() check and the srand() seeding call are each written on one long line. That makes the file inconsistent with neighbouring sources and awkward to read in side-by-side views. I want these statements rewrapped to fit the narrower limit, in the same style used elsewhere. Nothing may change in behaviour, and log message text must stay identical and searchable. The file should come out of the project's formatter unchanged.

Today the file holds a handful of statements written as single long lines. They include the allocation-failure message for the log filename buffers, and the report_config log calls for timeserver selection, lazy resolve, each resolved or unresolved timeserver, and the total count. They also include the client-mode sanity condition that combines enable_client, total, unresolved and is_deferred_resolution_enabled, the bind() call with its reinterpret_cast and the comparison against 0, the guard and resolver_numeric loop in names_looked_up_on_use, and the std::srand seeding from start_time in init. Each of these is wider than the limit the other sources are being brought to. The logic is fine; only the layout is off.

The need is consistency. The same rewrap is going through the other sources: the server request handling, the client synchronization code and the config parser. If this file keeps the old width, a format check or a later reformat would keep pulling it back into unrelated work. I would rather settle it in one mechanical pass where the layout is the only thing that moves.

I follow the formatter's choices, not hand-tuned breaks. For function calls I keep as many arguments on the first line as fit and align the rest under the opening parenthesis. That is why strerror(errno), yes_no(lazy_req) and the port cast move to their own continuation lines. For boolean conditions I break after the && or || and indent the continuation. That keeps the enable_client test visually separate from the parenthesised total/unresolved clause, and the deferred-resolution clause separate in names_looked_up_on_use. The srand argument breaks after the ^ operator. I considered hoisting the bind() cast or the resolver_numeric host lookup into named locals so nothing has to split at an operator. That would be a real code change mixed into a formatting pass, though, so I accept the slightly odd break that leaves the "!=" at the end of the line and the "0" of the comparison on its own continuation line.

The main edge case is string literals. I never split a format string across lines or concatenate literal pieces. "Timeserver select: %s\n", "%zu timeserver%s in total, %zu unresolved\n" and the allocation message must stay whole so a grep for the logged text still finds its source. Argument order, casts and the ternaries choosing "random"/"rotate" and "" versus "s" stay exactly as they are. The parenthesisation of the client-mode condition also matters. The inner group over total == 0 and the unresolved/deferred clause must stay together under the && with enable_client, or the meaning changes.

Nothing else in this file needs to change for this. Behavioural changes happening alongside are separate concerns and have no counterpart here. One is that update_clock now checks the result of ntp_add_offset. I keep this file to whitespace and line breaks only, so reviewing it is a matter of confirming that the tokens are unchanged.

For verification, the useful check is that the token stream is identical. The build should produce the same code, and running the project's formatter over the file should leave it untouched, which is what keeps it from drifting again. A behavioural test adds little because no logic moves. If anything is pinned, it should be that the config report output is byte-identical to before for a config with resolved and unresolved timeservers, and that the "Client mode is enabled, but no usable timeservers are specified." path still triggers for zero servers and for all-unresolved servers without deferred resolution.